The comment above the scaffold section table says the odd values stay "as the file has always held them", which reads like inertia. It should explain why they must not be tidied. Beam files and the boards check refer to these records by number, so renumbering or correcting them would break those references.

The Rows table of ScaffoldRow entries keeps some values that look wrong: the 50 x 225 board's D, B and A, the 38 x 225 board's byte 132, and the gap where record number 4 should be. The present comment only says the values stand as the file has always held them. That gives a future maintainer no reason to hold back from "fixing" the odd entries or closing the numbering gap. The real constraint is that beam files and the boards check look up these records by number. A reader of this file cannot see that dependency.

So I change only the comment. It will say the values follow what the scaffold file holds and that other data refers to these records by number. No data or code changes, so behaviour is untouched and there is nothing new for a test to pin down. I should still check the boards check and the beam-file loader to confirm they really key on record number, so the comment is accurate.